Clicking the canvas with the text tool does not behave correctly with tool plugins. When a plugin tool window is open, the click pushes an image through a main-frame hook instead of syncing the tool windows properly. When no window is open, repeated clicks can start a second text run while one is still going, and the current tool is not refreshed first. The click should sync or start the text tool cleanly, and only once.

Today the text-tool branch of OnLButtonDown checks doc->m_ToolPlugin.window directly. If a window is present it calls CMainFrame::SendImageToPluginWnd, which in the frame stub does nothing and is being deleted. Otherwise, unless m_bTextPending is set, it updates the layer palette, sets m_bTextPending and arms kTextToolTimer. The m_bTextPending guard covers only the gap until the timer fires. After that, a new click while the plugin text run is still active would queue another run. I'll ask the plugin host through plugin_host::SlotWindow for the slot's window and call the view's own SyncToolWindows, rather than reading the raw field or going through the frame. I'll also add a check on plugin_host::TextToolRunning, and before updating the layer palette I'll call frame->RefreshCurrentTool so the run starts with the current tool state.

The other edits move click coordinates into tools::ProgramDragState and take the tone index from the active CPelmarkView when no service provides it. The text run's record should then carry the real click point and tone. Tests should check three things. A click with an open tool window syncs and does not start a timer. A click during a running text tool does nothing. A first click refreshes the tool, sets m_bTextPending and arms the timer exactly once. Callers of SendImageToPluginWnd elsewhere still need a look.